The allocation-counting tests replace the global operator new and operator delete with versions that call malloc and free. When GCC inlines those replacements into their callers, it sees a new paired with a free and reports a mismatched allocation. That breaks builds that treat warnings as errors. The tests should build cleanly under GCC and keep counting allocations exactly as they do now.

The test file replaces the global operator new, which bumps gAllocations while gCounting is set, mallocs at least one byte and throws std::bad_alloc on failure. It also replaces both operator delete overloads, the plain one and the sized one, which simply call std::free. All three are ordinary definitions, so GCC is free to inline them. Once it inlines, the caller appears to pair a new-expression with a raw free, and GCC's mismatched-deallocation diagnostic fires even though the pairing is correct. The fix that follows from the code is to mark all three replacements [[gnu::noinline]], with a short comment explaining why. The counting logic stays the same. I prefer this to suppressing the warning with pragmas or flags, because it keeps the diagnostic working everywhere else. Marking only new or only delete would probably leave some inlined pair exposed, so all three get the attribute.

Another test file carries the same replacement block and needs the identical treatment. Other copies elsewhere probably need a look too. While I'm in this file, I'll reflow the EXPECT_EQ around viewBlockGet to match the formatter; that has no behavioural effect. The existing allocation-count tests already pin down the behaviour, so no new test is needed. The check that matters is a clean GCC build with warnings enabled.